Each entry point into the program assembles it by hand: the desktop run, the Qt benchmark, the headless test harness and the Qt GUI test window. Each one lists the window layouts, wraps RouteEvent in its own lambda, and special-cases MainWindow's Created event. These copies can drift apart. The assembly should be defined once in the logic layer, with each caller supplying only its own start-up tweak.

Right now the desktop Run builds QtWindowSystem from an explicit pair, BuildMainWindowLayout(vendor) and BuildInfoWindowLayout(). It then installs a lambda that checks for MainWindow's Created event, applies the desktop options to the settings at that point, and then calls RouteEvent. The bench does the same thing but sets the server port box. The two test harnesses hold the Created event back entirely and replay it later through RunStartUp. Four copies of one idea means that adding a window, or changing how start-up is recognised, has to be done four times. The code is also being reorganised into app, logic and model folders, and this file's includes need to follow that.

I'll use the shared pieces from logic/program_assembly.h. ProgramWindows(vendor) supplies the layouts. ProgramEventHandler(program, hook) wraps routing, and the hook returns true to let the event through. In the tests, HoldStartUpBack and StartProgram are used. IsStartUpEvent replaces the hand-written WindowRef comparison. Here the hook applies the options and then returns true, so Created still reaches the program just as it does today. A test should pin down that on the desktop the options are applied before the program handles Created, and that a harness which holds start-up back only routes Created once StartProgram is called.